The download and upload sides each repeat the same handling for the answer to a data-connection setup command. Each side sends PASV itself when EPSV is refused. Each side marks the control connection lost when a send fails. Each side translates the shared three-way result into its own ready/asked/no value. The download header also defines a readiness enum that the upload side has to borrow. These copies can drift apart. The job description should know how to send on its own control connection, so that the EPSV-to-PASV fallback and send-failure bookkeeping live in one place and both directions behave identically.

Today `takeSetupAnswer` returns a `SetupAnswer` of Ready, UsePasv or Failed. Both `downloadDataReady` and `uploadDataReady` switch on it. On UsePasv each calls its own `sendDownloadCommand`/`sendUploadCommand` with "PASV". On a false return it sets `downloadFailed`/`downloadControlLost` or `uploadFailed`/`uploadControlLost`, and then it returns `DataReady::Asked`. The setup senders repeat the same failure bookkeeping, so there are four places doing one thing. Also, `sendDownloadDataSetup` returns the command string, which the upload twin does not do. I should check that no caller still uses that return value.

I'll give `DataJob` a `send` member, a `std::function<void(const std::string&)>`. The job builders fill it in with a lambda that calls `app.sendDownloadHook` or `app.sendUploadHook`. It sets the failed and control-lost flags when the hook is unset or returns false. I need to confirm that those hooks are what `sendDownloadCommand`/`sendUploadCommand` wrap. Once the job can send, `takeSetupAnswer` can send "PASV" itself and return `DataReady` directly. The intermediate enum goes away, and `DataReady` moves out of the download header into the shared job header with clearer comments. The alternative is to keep `SetupAnswer` and add a shared helper that does the send. That still leaves the switch duplicated in both directions, so folding the send into the job is simpler. Both `downloadDataReady` and `uploadDataReady` become one-line forwards, and both setup senders become `job.send(dataSetupCommand(...))`.

There are edge cases. The lambda captures `app` by reference, so a job must not outlive the `App`. That holds because jobs are built per call. The failure flags stay set via `=` chaining, as before. In the refusal path `epsvRefused` is still set before PASV goes out, so the next setup sees it. A test should cover three cases. When EPSV gets a 500/501/502 reply, PASV is sent on the right connection and `Asked` comes back. When a failed send occurs, both flags are set for the matching direction only. When EPRT, PASV and EPSV get successful or failing replies, they still map to Yes or No as before.